The pipelining check in the server finds the end of a request head with its own copy of the blank-line scan. The head reader in the engine already does the same scan. Two copies can drift apart, so the server and the reader could disagree on where a head ends. The server should use the engine's single definition of the head boundary.

Today next_request_behind walks each '\n' in the bytes. It stops at the first one followed by another '\n', which gives an end at + 2, or by "\r\n", which gives at + 3. Then it checks whether anything follows that end. The engine has the same rule in head_ends_after, but that function only returns a bool, so the server cannot reuse it to get the position. I will change the engine helper so it returns where the head ends, or npos while no blank line has arrived. I will expose that as head_length, and head_complete becomes a test against npos. The server then calls head_length in place of its loop. The read loop's call on the engine side has to compare against npos too.

The edge cases stay the same as before. A trailing '\n' with nothing after it is not yet an end. Bytes that stop at exactly the end mean nothing is behind. Tests should pin LF and CRLF heads, a head with a second request behind it, and a head that ends exactly at the buffer's end.